The end-to-end engraving tests work out where a text operation actually puts ink through a helper that lives only inside this one test file. Other engraving tests also need to compare painted ink with other painted ink, for example chord symbols against note heads. Each of them would otherwise copy the same glyph-by-glyph measurement. That measurement should be shared by the test suite, so every test measures painted text the same way and a fix to it reaches all of them. The chord-symbol clearance test must keep checking exactly what it checks today.

Right now the file defines a local InkOfText(const TCanvasOp&). It takes the op's first point as the top left of the text cell and puts the baseline at that Y plus the font's Ascent from GetTextMetrics. It then walks the characters, joins each non-empty GlyphInk box offset by the running x, and moves x along by CharWidth. Glyphs whose ink is empty (Right not greater than Left) are skipped, and an op with no inked glyph gives back the inverted INT_MAX/INT_MIN rectangle. ChordSymbolsStandClearOfTheNotes uses it for both the chord symbols in kMarked colour and the music-font text. The helper is generic and has nothing to do with chord symbols, so it belongs with the shared test helpers in the common test directory, next to layout_boxes.h, which already provides test::Overlap.

I'm moving it into a new common header, painted_ink.h, in the test namespace. The call sites become test::InkOfText, and the local definition goes away. This file no longer calls GlyphInk itself, so the platform/glyphink.h include moves with the helper into the new header. I still need to check whether INT_MAX/INT_MIN and std::min/max stay reachable here through other includes, or whether the header brings them. I also need to check that the header pulls in GetTextMetrics and CharWidth. The inline definition has to keep working when more than one test file includes it.

The behaviour has to stay byte-for-byte the same: same baseline, same advance, same skipping of empty glyphs, same inverted rectangle when nothing is inked. The existing ChordSymbolsStandClearOfTheNotes test then pins it down with no change to its assertions. If it still passes, it shows the shared version measures ink well enough to keep that test's assertions true, though not that it measures exactly as the local one did. Later users can rely on that.